A robot that is lying down when its beam goes out gets set upright by the beam, so it should not start a stand-up. The fall-latch test needs to reflect this: it should beam the robot standing before feeding it lying accelerometer readings.

The test currently calls Think once with the standing message and then switches to lying accelerometer readings, expecting the latched fall to start a stand-up. The agent probably now treats a fall seen before its beam as something the beam fixes, since the beam puts the robot upright. If so, feeding lying readings before beamed is set would not trigger a stand-up, and the test would break or test the wrong thing. I therefore make the standing robot think until the agent reports beamed, capped at four iterations so a broken beam cannot loop forever. An ASSERT_TRUE on beamed stops the test right away if the beam never happens, instead of failing later in a confusing way.

I use a loop rather than a fixed count of Think calls. That way the test does not depend on the exact cycle on which the beam goes out. The rest of the test stays as it is: four readings across two messages fill the accelerometer history, and then the stand-up is expected.